The reply handler is getting a loop breaker: it counts how often each sender gets an answer, and after a flood it ignores that sender for a while. Its constructor also no longer takes the bot's nickname. The allocation tests still build the handler the old way. They also never show that the breaker keeps the per-message path free of allocations, whether it is counting a sender or already ignoring one. These tests are the guard that a steady stream of messages costs nothing on the heap after warm-up, and they need to cover the new per-sender bookkeeping and the ignore path too.

Today `expect_no_allocation_per_message` takes only a flag that picks the kind of callback. It builds `heckler::ReplyHandler("heckbot", "word")` and feeds it WARM_UP plus COUNTED identical channel messages from alice, user 3. It expects no allocations during the counted part and an insult for every message. The handler's signature is changing: the nickname goes away, because the bot now knows itself only by user id. After the draw, exit and presence arguments there is a new breaker argument, and backlog_seconds follows it. So every construction here has to change. I will pass "word", empty draw and exit, a null presence and a breaker that the caller supplies.

The real problem is the clock. A default breaker reads the real clock. In this test hundreds of messages arrive almost at once, so the breaker would start ignoring alice after a handful of replies. The existing checks expect WARM_UP + COUNTED replies, so they would fail, and they would also stop exercising the answering path. To keep that path measured, I will give the breaker a clock that moves on one second each time it is read. Then the messages look spread out, and by design the breaker counts every one but never reaches its limit. The lambda captures a starting `Clock::now()` and adds a second on each call, so after construction it does no real work on the hot path. I will wrap this in a small `counting_breaker()` helper, because both existing tests need it.

I also want a third case that uses the real clock on purpose, with `LoopBreaker(ReplyLimit{})`. By the limit's own description, the sender gets ten answers and then floods faster than ten messages in ten seconds. So the breaker prints its "ignoring" line once and then ignores every later message. That means the final reply check cannot stay hard-wired to WARM_UP + COUNTED. I will add a `replies_wanted` parameter, pass 10 here, and pass WARM_UP + COUNTED in the other two tests. To make that sum usable in the test bodies, the two constants move out of the function to namespace scope.

One edge case matters here. The start_ignoring verdict writes to std::cout through `print_ignoring`, and that may well allocate. It is fine only because it happens at the eleventh message, well inside the 300 warm-up messages. The counted window then sees only the plain ignore verdict, which is exactly the path I want to prove free of allocations. The breaker is taken by value and moved into the handler, so any setup cost stays outside the counted window.

The callback that takes parameters needs attention too. It reads `p.at("srcuserid")`. An idle pass or a pong reaches that callback with no parameters at all, so reading a key that may be missing is fragile. It becomes more likely to bite now that the loop can run with the bot quiet, as it is while ignoring. I will switch to `p.find("srcuserid")`, treat a null result as "not from alice", and count only a non-null match on 3. The line-taking variant already goes through `view.get_int`, so I leave it as it is.

What the tests should pin down: no allocations across the counted messages in all three setups; exactly WARM_UP + COUNTED replies while the breaker counts but keeps answering; and exactly ten replies when it starts ignoring, which also confirms that the flood limit really stops the bot. The benchmarks and main need matching updates to the constructor as well, which the parallel work covers.